Opening a very long converted result in the list window makes the whole window freeze for a moment while the table takes in every row at once. The table should stay responsive: the rows can arrive gradually, but in the end every row must be there. Switching "Solo righe con errori" on and off while rows are still arriving must not lose or duplicate any row. Error rows must still be marked correctly.

Right now TListResultModel::SetResult resets the model and rowCount reports FIndex.Rows() straight away. The view then does work for every row it learns about, since its header keeps each row's height, so a result with hundreds of thousands of rows stalls the event loop in one go. I could make the view cheaper, for example with fixed row heights, but that depends on view settings and does nothing for other views. Limiting what the model admits to fixes it for any view. So I keep a count FShown of rows the views know of. SetResult sets it to at most RowsAtOnce, and a zero-delay QTimer::singleShot then grows it by another RowsAtOnce per turn of the event loop using beginInsertRows/endInsertRows, rescheduling itself until every row is in.

The errors-only mode complicates this. In that mode rowCount comes from FErrorView, so inserts must not be announced, but FShown still has to advance. That way, turning the filter off again yields the full set, or at least a consistent prefix. SetErrorsOnly presumably resets the model, so rowCount picking FShown back up is fine, though I should check it. Setting a new result resets FShown, and a stale timer callback just works on the new index. The header needs an AllShown() query so a test can wait. The test should use a 250000-row file and check that fewer rows show at first. It should toggle the filter and see 251 rows, then toggle back and wait. Finally it should check all 250001 rows, the last row's content, and an error row.